The conversion still ignores several things the command line promises. `--plot` draws no picture and `--strict` changes nothing. `-` as the data name does not read standard input, and pipes or compressed files cannot be used as data. CSV output loses digits in the sounding coordinates. Suspicious data passes without any notice, such as a header count that does not match the file, empty values written as 0, or soundings that differ from their column labels. A name typed at the prompt that gets cut at a slash fails with no hint why. All of this should work as advertised.

Right now `run_conversion` takes the name from the command line or from the prompt. It builds `reader::DataFile{name, name}` and hands that straight to `getdims` and then `getprd`, so the file is opened by its own name twice. That is why `-` on the command line fails, and why a pipe or a compressed file fails too: those cannot be opened by name, or cannot be read twice. I mean to open the data first through a data source. The source gives back a path the reader can open as often as it needs, and I keep that source alive for the whole run. If the source cannot be opened, the stop carries the reason as a detail line. There is one exception: `-` typed at the prompt. There it should still mean a file called `-`, so it maps to `./-`, while `-` given on the command line means standard input.

The prompt problem comes from free-format reading. An unquoted value ends at a slash, blank or comma, so typing `data/run1.prd` reads as `data`. The stop that follows then names a file the user never typed. I want `read_name` to keep the trimmed record as typed, but only when it differs from the parsed name and does not start with a quote. Quoted names were read whole, so they need no hint. When `getdims` throws a `FatalStop` and the file at `file.path` does not exist, I rethrow the stop with an extra detail line. That line shows what was typed, what was read, and suggests quotes or the command line. If the file does exist, the stop passes through unchanged, because the cut was probably not the cause.

For CSV, the float coordinate arrays drop digits. Widening those arrays would cost memory on every run. Instead I ask the reader, through `ReadOptions::exact_coordinates`, to keep double copies. I also call `keep_exact_coordinates()` when the arrays are allocated after the scan rather than during it. `write_csv` then gets `soundx_exact` and `soundy_exact` in place of the empty spans it gets today. The vask layout does not use them.

Warnings come from a separate pass over the loaded scan and the column plan. Each warning carries a stop line and a warning line. With `--strict`, the first one stops the run via `estop`. Without it, warnings go to a new optional `Diagnostics*` parameter, which defaults to null so existing callers see nothing. Because of that, `open_output` no longer needs `explain_failure` or the `diagnose` call built on `errno`. The failure text from `out.error_text()` now always rides along as a detail of the stop. This also drops the `diagnostics.h` include.

The picture is drawn only after the rows file has flushed cleanly and before " Done.". A drawing failure stops the run with the picture name and the reason, so " Done." never appears for a run whose picture is missing. The options header comments for `plot_name` and `strict` need updating to match, and the caller that passes diagnostics needs a look.

Tests should pin these down:
- A prompted unquoted `dir/name` that does not exist gets the hint, and a quoted one does not.
- `-` on the command line reads standard input, while `-` typed at the prompt opens `./-`.
- `--strict` stops on a header count mismatch, and without it the warning reaches diagnostics.
- CSV coordinates keep their written digits, including after soundings are moved or trimmed.
- An unwritable `--plot` target ends without " Done.".
- Failing to open the output carries the system reason even when `-o` was not given.